When a unit is plugged in but the system does not let the current user open it, the scan lists it anyway. Its slot can show the custom name left over from an earlier unit, and nothing tells the user that access was refused. Such units should be known and reported, and should not show a stale name. Once access is granted, the next scan should pick up their real names.

Today USB_Find_Devices rewrites a slot only when the serial or description differs from what the slot already holds or a custom name was edited, and then calls USB_Read_CustomName. That call returns a bool and nothing else, so the scan cannot tell "the driver refused to open it" apart from any other failure. In the refused case the old CustomName can stay in the slot. Also, a unit whose serial and name are unchanged is not opened again unless a custom name was edited, so it would not recover its name after access is fixed.

My plan is to let USB_Read_CustomName report the driver's open status through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The header also gets a t_Refused list that the scan fills. A unit counts as refused only when the open returns FT_DEVICE_NOT_OPENED and the node lacks FT_FLAGS_OPENED, because a unit held by another program is not a permissions problem. Refused units are tried again on every scan, and Changed is set only when one finally opens, so repeated refusals don't churn the list. Tests should pin down four things: the refused unit is listed with an empty name, it is reported until it opens, a held unit is never reported, and the name appears after access is granted.